Each part entry stores two 32-bit hashes, of its part number and of its root part number, and fills both while a product database of around a million entries loads. Most of those hashes are never looked at, so every entry pays memory and load time for nothing. Entries should be smaller and loading cheaper. Part-number look-ups through the indexed list should be faster on very large tables. The hash accessors must still return the hash of the current upper-cased text, and a part number edited after an index is built must not leave that index giving stale answers.

Today SetPartNo and SetRootPartNumber copy the text and store ElfHashUpper of it in FPartNoHash and FRootPartNoHash. AssignPart copies both stored hashes, clearPartNo stores the hash of an empty string, and ReferFileText stores the hash whenever the parser points PartNo at file bytes. That is two fields per entry, written on every load, for a value that only some look-ups use. I will drop both fields and have PartNoHash and RootPartNoHash compute ElfHashUpper from FPartNo and FRootPartNumber when called. Caching the hash lazily would need a sentinel or flag per entry and would bring the size back, so computing it each time is the better trade. With the fields gone, TBaseLOMEntry's FGraphicIndex can move into the base class, into what would otherwise be padding before the texts.

The indexed list is changing to make look-ups faster. Its slots become larger, with 16 bits of hash instead of the upper half. For keys that point into the database file, a slot also holds a pointer and length, so a look-up reads only the slot and the text. That only holds while nobody edits a key behind the table's back. So every path here that changes a key calls detail::TEntryBlocks::noteKeyEdit: SetPartNo, SetRootPartNumber, AssignPart and clearPartNo. The table records the edit count when it builds (FKeyEditsAtBuild) and can probably tell from it that it is out of date. AssignPart's self-assignment early return stays before the call, so assigning an entry to itself counts as no edit.

ReferFileText deliberately does not note an edit. It is meant for the parser, on entries not yet in any list, and I will say that in its header comment. That comment should probably also stop saying PartNo stores its hash. The slot keeps a direct pointer only when the text is not owned, so TEntryText needs an owned() accessor. The text's size limit drops from UINT32_MAX to a named kMaxSize of 0x7FFFFFFF, used by both assign and refer, which probably frees a bit for the owned flag.

Tests should check that PartNoHash and RootPartNoHash equal ElfHashUpper of the current text after each setter, after AssignPart, after clearPartNo and after ReferFileText. They should check that a look-up through a built index still finds an entry after SetPartNo changes its key, and that a text longer than kMaxSize throws length_error.